Building a playlist from a pool with many groups over a large library is slow. For every group, the whole candidate list is copied and the group expression is compiled again, even though neither changes during one run. The pool should pick the same kinds of groups and tracks as today, in the same order. The cost of each extra group should scale with the tracks it actually keeps, not with the full library, so pools with high group counts stay responsive.

Right now `add_group` takes the pool and builds a full `orvex::metadb_handle_list group(candidates)` copy on every call. It then calls `compile_group_script(pool.group_expression)`, draws a value, and narrows the copy in place with `filter_tracks`. `run_pool` calls it once per group, up to `pool.group_count`. So one run pays for a full copy of the library and a fresh script compile for every group, and then throws most of that copy away. Separately, `rebuild_group_values` dedupes values through a `std::set<std::string>`. Only membership matters there, so an `unordered_set` does the same job without ordered inserts.

I'll keep per-run state in a small `GroupRun` object that holds the pool and a lazily compiled `script_`. It compiles on the first `add_group` and reuses the script for every later group in that run. This relies on `Script` being testable for emptiness; that needs a check where it is declared. Instead of copying and filtering, a new `select_tracks` takes the candidates as const and appends only the matching tracks to an empty list, in candidate order. It shares its mask logic with `filter_tracks`, so both paths test tracks the same way. `draw_value` now gets `candidates` directly, which probably needs its parameter to be const in the header. `run_pool` creates one `GroupRun` before its loop. I'll keep the free `add_group` as a thin wrapper for any other callers, although each call through it still compiles the script afresh.

If no filter can be built, `select_tracks` returns false and appends nothing. That matches the old early return, which discarded the copy. Tests should check that `select_tracks` keeps order, leaves `out` untouched on failure, and appends rather than replaces. A multi-group run should also give the same group membership as before.